The Qt back end of the forms layer cannot show a status bar. A status bar in a form table is refused or placed like any other cell, and labels inside it cannot exist, because only group boxes and tab pages may hold controls. Controls are packed straight into bare grid cells, so rewriting a caption or hiding a control does not reflow the window, and the Qt form has no way to read or set tool tips. Tool tips matter because captions left in Chinese in the English interface need an English explanation on hover.

The Qt form should lay out a status bar and its labels, keep the layout current when text or visibility changes, and get and set tool tips on any control, tab pages included.

Today QtForm's constructor does `new QGridLayout(window)`, and Impl::add casts each parent's layout to QGridLayout and calls addWidget with the spec's cell, then applies minimumWidth directly. HoldsControls accepts only GroupBox and TabPage, so any control whose parent is a status bar is refused with the "holds no controls" error. Nothing tells the layout when a caption is rewritten or a control is hidden. There is also no toolTip or setToolTip on the form, and the tool tip table that the tests check for the main window needs some way to apply its entries.

I'm moving placement out of this file into a FormLayout object that the Impl owns next to the window. Add calls layout->place(spec, widget, parent), and the width handling goes through ApplyMinimumWidth. The constructor calls layout->finish once every control exists, passing a lookup lambda so it can resolve names to widgets. I chose a separate layout class over growing the grid cast here because a status bar's labels are not grid cells. Its labels go into a QStatusBar rather than into rows and columns, and the sizing rules depend on stretch and script: equal input heights, labels that keep their height in either language, and design widths as hints. That logic belongs with the widget construction code, not in the form's text and state code. Making StatusBar a holder in HoldsControls is then just a matter of letting its children through.

The layout also needs to hear about changes. setVisible always notifies controlChanged, because a hidden control takes no room. setText notifies only when the control does not hold its writes. A held write is applied later in showHeld, and I add the notification there, after the held text and value are flushed. That way a label rewritten many times a second costs nothing until it actually shows. The text and setText switches over Kind must now cover StatusBar, or the compiler warns about an unhandled enumerator. For text, StatusBar falls through with the other non-text kinds to read the stored property. For setText, it stores the text as the kText property and returns, the same as TabControl and Shape.

For tool tips, a TabPage is special. Its visible surface is the tab, not the page widget, so toolTip and setToolTip go through control.tabs with tabToolTip and setTabToolTip at pageIndex(). Every other kind uses the widget's own toolTip. Both look the control up with at(), so an unknown name is refused just as in the other accessors.

I still need to check how FormLayout::finish uses the name lookup. If it runs while add is still registering controls, a missing name could throw from at(), so it must only run after the loop. Calling window->layout()->activate() afterwards still works only if FormLayout installs a layout on the window, and I should confirm that it does.

The tests should pin down a status bar with a label child, which the backend test table now includes. They should check that its caption reads back as written, and that unknown names are refused by toolTip and setToolTip too. Tool tips should round-trip on ordinary controls and on tab pages, and hiding or rewriting a control should leave the form consistent. The table tests already require that a status bar holds only labels and that every tool tip names a real main window control.